The window reads photo and video taken dates before a pass when the rules use <XYMD> or <Xhms>. It never reads the fields stored inside files, such as <XArtist> and other picture or music tags. Rules that use those fields therefore get no values in the preview. Before a run, they are not counted as unread either. The same reading should also cover these fields. It should happen when the rules first come to need them and for entries added later. It should go through the same progress window and cancel behaviour, and a run should stop if anything the rules need was left unread.

Today `PhotoDatesBeforePass` keeps one bool, `wanted_`, taken from `needsPhotoDates(rules)`. In `readFor` it reads only when that bool turns true, or when it is true and entries were added since the last reading. `read` then calls `readTakenDates` for every entry whose `takenFrom` is `NotRead`. `unreadFor` and `readBeforeRun` both check `hasUnreadTakenDates`. Nothing here knows about media fields, so a rule using <XArtist> never triggers a read and never holds up a run.

The reader side now describes a need as a `ContentNeeds`: whether dates are wanted, plus a set of fields. `contentNeedsOf(rules)` produces it, and `readTakenDates` takes it as a fourth argument and reads only the parts each entry still lacks. I'll store `wanted_` as a `ContentNeeds` instead of a bool. "Newly wanted" must mean the new needs go beyond the old ones, so that adding a field group while dates were already wanted still triggers a read. That is what `exceeds` is for. A simple inequality would also fire when needs shrink, and that reading would be wasted. The "entries added" case keys on `wanted.any()`. `read` passes the needs through to `readTakenDates` with default options. `unreadFor` and `readBeforeRun` switch to `hasUnreadContents(list_, needs)`, and `unreadFor` checks `needs.any()` first so rules with no content tokens never count as unread. The includes also move from the old dialog folder to progress.

The header has to change to match: the `read` signature, the `wanted_` type, and an include of TakenDates.h for `ContentNeeds`. Its comments should also mention fields. Tests should cover these cases. Switching rules from a date token to an added field token should read again. Dropping a token should not. An entry added while fields are wanted should be read. After a cancel that leaves a field unread, `readBeforeRun` should return false.